When the temporary folder is on another file system, a gzip run that stops partway, for example because the host cancels through the progress callback, must leave the existing output archive untouched. A half-finished copy must never overwrite or replace the user's old file.

When the temporary folder sits on a different file system from the output, the archive is built in the temp folder and then copied across to the destination. That copy is the risky step. If it writes straight into the output, or puts a temporary file next to it and then stops, a cancel can leave the old file gone or damaged. I need to check how the copy step handles a cancel from lpMajorStatus, and make sure the old file is only replaced once the new one is fully in place.

The existing TemporaryFolderOnAnotherFileSystem test already sets up shm as a temp folder on another file system, so I add a case there. I write "an older file" to y.gz and run GT_GZIP on s/one.txt with a status callback. The callback returns 1 (cancel) as soon as y.gz no longer holds that text, or as soon as any .TMP file appears in its directory. Run should then return non-zero, and y.gz must still read "an older file". The callback is a captureless lambda, so the path goes in a static string.